The calls command treats an unknown [Calls] DateOrder value as if it were DMY. It does this without a word, so a typo can quietly misdate every imported call. The PBX also writes text in its own code page, but list and report print it unconverted. I want a [Calls] Encoding setting so that list and report always print UTF-8. An unknown value of either setting should stop the command with a one-line error and status 2. The window should keep running on the defaults and show one notice. The help should describe the settings, --date-order and --by.

Today SettingsDateOrder opens the settings store the way the window does. It uses Config.ini, or the registry target when Configuration/Source is 1. It reads [Calls] DateOrder and passes it to DateOrderFromText. If the text is not DMY, MDY or YMD, value_or(kDMY) turns it into DMY, and any exception from the store also gives DMY. Query builds its sink with MakeSink(*format, stdout), so nothing converts the PBX's bytes, and there is no setting that names their code page. The usage text mentions DateOrder only in passing. It does not document --by, and it says nothing about the output encoding.

The silent fallback is what does the harm. A command run by a person or a script has no good way to report a doubtful default. It is better for the command to refuse than to write misdated rows into the database. So I split the store access into CallsSetting(env, key, fallback), which returns the raw string. An absent setting and an unreadable store still give the fallback, because that is ordinary. SettingsDateOrder and a new SettingsEncoding both read through CallsSetting, and both throw when the text parses to nothing. The message names the setting, its value and the accepted names from kDateOrderNames and kEncodingNames, so it stays consistent with the window's notice.

I use a SettingError beside UsageError, not UsageError itself. RunCallsCommand appends "see dravik calls --help" to usage errors, and that hint is wrong when the mistake is in Config.ini. The new catch prints the bare message and still returns 2, like the other failures.

Order matters. Query has to read the encoding before it opens the Database and before it makes the sink, so a bad Encoding leaves stdout empty and stderr one line long. Import has to resolve the date order before it creates or opens the database, so a bad DateOrder does not leave a new PBXCALLS.db behind. When --date-order is given, it should stand in for the setting and skip it entirely. I still need to check that Import calls SettingsDateOrder only when the option is absent and before it touches the database. Only list and report read Encoding, because import stores the journal's lines as received. MakeSink gains the encoding parameter, and the sink code has to convert for all three formats.

The window behaves differently on purpose, because it has to keep collecting. LoadConfigBitBtnClick also reads CallsEncoding, defaulting to windows-1250. FormCreate checks both values and builds a single notice under kCallSettingsNotice that says which defaults are used. The feed still starts with value_or(kDMY).

The tests should pin down several things. import with DateOrder=DYM exits 2, names the bad value and the list, and creates no database. The same import with --date-order DMY succeeds. list with Encoding=latin2 exits 2 with exactly one line on stderr and no stdout. The help output contains every option and both setting names. A collector run with both bad values logs exactly one "Settings:" notice line and still stores the records using DMY.